The application context currently sits in the `kl::app` namespace, next to helpers such as `wholeNumber16` and the settings records. The shared run-time state should live in its own `state` namespace so it is clearly separated from the other parts. The settings file header's `readSettingsFile` and `writeSettingsFile` must follow the new location.

This header forward-declares `AppContext` inside `kl::app` and takes `app::AppContext&` in `readSettingsFile` and `writeSettingsFile`. The context is moving to `kl::state`, so this forward declaration has to move with it. If it does not, it declares a second, unrelated incomplete type, and the calls from the implementation, which will pass a `state::AppContext`, stop matching. I change the namespace in the forward declaration and in both parameter types. I keep the forward declaration instead of including the context header, so the header stays light. Names and the documented behaviour stay as they are.

Every other declaration and definition taking the context needs the same rename. That covers the load-details header, the ping helpers, the export and ODBC code, and the tests that build an `AppContext`. Along the way the settings and time-zone records move to `model` and `wholeNumber16` moves to `base`. No runtime behaviour changes. The check is a clean build that links, with the existing settings load and save tests still passing unchanged.